When a player presses Escape to give up a round, the result text begins directly with the scoring line. It gives no sign that the game was abandoned or how long the player lasted. The outcome should open by saying the game was given up and after how much time, then show the usual scoring lines. That way an abandoned round reads differently from one that was answered.

Today the EscapeGivesUp test types an expression, presses Escape, and checks that the turn reaches TFase::finita. It expects Esito() to start with "Nessuna risposta: 0 punti.", and the text still contains the best-answer distance line. So giving up and simply not answering produce text that starts the same way. I want the finished text for a surrender to open with a line like "Partita abbandonata dopo 0,0 s." ahead of the existing scoring text. The elapsed time uses a comma decimal, and the test clock apparently stands still, so it reads 0,0. Scoring must not change: still no answer, 0 points, and UltimiPunti stays {0}.

Elsewhere, TTurno::NuovaPartita gains a fourth argument that the estrazione tests pass as std::nullopt. It probably carries optional timing state, so every other caller needs a look. The test should pin the whole first line and the newline before the existing message, while the contains check and the registered points stay as they are.